A course copied from an old CD-ROM or a FAT stick can have a document whose file name is stored as Windows-1252 bytes. The PDF viewer of the document panel cannot open it, so the page stays empty. Such a document should open and display like any other, keeping the course usable.

Today VisionneusePdf::ouvrir receives a QString path, and the document is presumably loaded by that name. Qt encodes a path as UTF-8 when it opens a file. Course listing now reads a name that is not valid UTF-8 as Windows-1252, so the path the panel is given no longer encodes back to the bytes on disk, and the open misses. The catalogue side provides ouvrirFichier, which finds the stored bytes again. So the viewer should open a QFile through it and hand that device to QPdfDocument instead of passing a file name. QPdfDocument reads from the device after loading, so the file has to stay open while the document is shown. I keep it in a unique_ptr member declared before document_, so it is destroyed after the document.

In ouvrir, a failed open has to leave the viewer empty, with page count 0, as the header comment already promises. Reopening must replace both the file and the document. The .cpp needs the QFile include and a check that the device is released cleanly. A test should load a course whose title PDF has a Windows-1252 name and check that the panel reports the document loaded with one page.